The shared test helper header does not follow the project's formatting style. One include sits out of alphabetical order, and several lines run past the column width the rest of the code keeps to: the clip lookup in FirstClipDescriptor, the presenter lambda in AlertRecorder, and the StringsTable signature. The header should match the style used elsewhere so that a formatting pass leaves it untouched and later edits produce clean, readable diffs. Its behaviour must stay exactly the same.

Right now the header includes CUStringMac.h before CUArray.h, which breaks the sorted order the other includes follow. FirstClipDescriptor returns the result of FBCFormatClip::initWithClip in one long line. AlertRecorder passes its lambda to HostAlert::SetPresenter broken after the opening parenthesis, which leaves the lambda body on a single long line. StringsTable declares all three string parameters on one line. None of this is wrong in behaviour. It only disagrees with how the formatter wraps code, so a formatting run probably rewrites these spots every time.

I am fixing the layout only. I swap the two includes into alphabetical order, move the initWithClip argument to a continuation line, let the lambda open on the SetPresenter line with its body on its own line, and align the third StringsTable parameter under the first. Hand-rewriting the logic, for example pulling the cast into a local variable to shorten the line, would be a semantic edit hidden inside a style cleanup, so I avoid it. I still need to confirm that CUArray.h and CUStringMac.h are each self-contained, so that changing their order cannot change what compiles.

The same wrapping applies to the other sources and tests being brought in line, and those should get the same treatment. No new test is needed. The existing suites that use FirstClipDescriptor, AlertRecorder and StringsTable should build and pass unchanged, and running the formatter over this header afterwards should report no differences.